Three dialogs can be given a letter that the open document's encoding cannot store: "Klasa ?" (the missing-value mark), "Ustaw format" (the comment field) and "Zamień" (the replacement text). In a Windows-1250 file, typing something like "ё" there should not quietly end up as a different or lost character. Each dialog should take any letter the encoding can hold. For a letter it cannot hold, it should refuse, show a warning that names the letter and the encoding, and leave the document and its undo history unchanged. UTF-8 documents should take the text as typed.

The encoding tests already cover how names and long texts are shown, for example truncation with an ellipsis in the grid. They do not cover the places where the user types text that is later stored in the document's own encoding. For a Windows-1250 document, a character such as the Cyrillic "ё" has no representation. Whatever those dialogs do with it now, the user gets no clear signal. I want the rule pinned down for all three dialogs at once: a letter the encoding holds is accepted, and one it cannot hold is refused by name.

For the refusal, I think the right moment is when OK is pressed. The warning box, titled "Uwaga", quotes the offending letter in Polish quotes („ё”) and names "Windows-1250". For "Klasa ?" and "Ustaw format", the dialog stays open so the user can correct the field without retyping everything. For "Zamień", the search form goes away and nothing is replaced. I considered silently substituting a placeholder character, and I considered switching the document to UTF-8 on the fly. The first loses data without telling anyone. The second changes the file's format behind the user's back. Checking only at save time would be too late, because by then the value already sits in the model and in the undo history.

The test runs each dialog against two files. The ASCII-only cp.csv probably opens as Windows-1250. utf.csv holds a "ż" written as UTF-8 bytes, so it should be detected as UTF-8. I branch on d->encoding() rather than on the file name, so the test follows whatever the detection decides. For each case, a small stored() lambda reads back what the dialog affects. That is the option's missing mark or the first format text, each decoded with fromDocument in the document's encoding, or cell (0, 1). This lets one loop compare before and after.

In the UTF-8 case, the stored value must become "ё" and no message box may appear. The next undo entry must carry the dialog's own name, which shows that the change went through the normal history path. "Zamień" probably applies asynchronously, so for it I wait for a fresh grid snapshot before comparing. In the Windows-1250 case, I expect exactly one "Uwaga" box whose text contains the quoted letter and the encoding name. The stayed flag must be true for the two modal dialogs and false for "Zamień". The stored value must equal what was there before, and there must be no undo entry at all.

This needs helpers beyond the UI support header currently included: whenModal, clickOption, cell, waitShown and BoxWatcher. I expect them in the editing test support header, so I switch the include to that one. I also pull in the text codec for fromDocument and TextEncoding, and the headers of the format, class-option and search dialogs for their accessors. The dialogs themselves probably need accessors the test reaches for, such as markEdit, searchEdit, replaceEdit, replaceButton and okButton, if they do not already expose them. The check in each dialog's OK path is the actual behavioural change.

Two details of the set-up matter. Each case gets a fresh main window with the grid focused, because "Ustaw format" is reached by Ctrl+U and needs keyboard focus on the active document. The dialogs are also cleaned up when they stay open, so one case does not leak a visible modal into the next.